The two capture benchmarks each fill in the same recording settings field by field: MP3 at 192 kbit/s, a 3 s silence split, and the sample rate. Nothing keeps the two copies in step, so a change to one can leave the benchmarks measuring different things. These settings should be defined in one place that both benchmarks share.

Right now this benchmark's main builds an AudioDevRecordParam by hand. It sets callback, user, outputFolder, inputDeviceName "Bench Input", splitSilenceMs 3000, fileType 0, sampleRate kRate and bitRate 192. The Pulse benchmark does the same thing, with only the device name "Monitor of Speakers" differing. The shared support source already holds the test signal, WAV writing and CpuSeconds, so the recording settings belong there too. I'll rename the header from musicsignal.h to benchsupport.h to fit its wider role, and have it include capdev.h for the param type. Both benchmarks then switch their includes.

The helper hardcodes 44100, so I should check that this file's kRate is 44100. If it isn't, the benchmark silently changes rate. kRate probably still feeds the signal generator. Because the param keeps raw pointers, the folder string and the input name must outlive StartRecord, and the header comment should say so. A test should confirm both benchmarks still start recording with identical settings.